The posting policy's remembered state and its sense of time need tightening. The saved memory text carries no marker of its layout, so a later program cannot tell which form it is reading; an empty memory should be written as {"form":2,"quakes":[]}, and broken input should still fall back to that. The policy is also moving to work with local time as well as the clock it is given. Tests must then tie that local time to their fake clock, so results do not depend on the zone or date of the machine running them.

Today every test builds a TPostingPolicy with settings and a lambda that returns a test-controlled `now`, and that lambda is the policy's only source of time. The tests move `now` forward by whole minutes from `Start` and check reply chains, counts, repeated reports and restored memory. When the memory is empty, or when restoring it fails, `MemoryText()` is expected to give exactly {"quakes":[]}.

The policy is changing in two ways that these tests must follow. First, the memory it writes gains a form number, so the empty text becomes {"form":2,"quakes":[]}. Every test that compares against the empty text needs the new string: the loop over broken inputs on `fresh`, and the check after a broken file fails to restore. Second, the policy probably now reads local time, perhaps to find a local day or offset, from a source separate from the `now` lambda. If a test leaves that source alone it probably falls back to the real machine, and the tests become flaky across zones and around midnight.

I mean to solve this with a small shared test helper, FollowLocalClock, in a header of its own. It takes the policy, the variable `now` refers to, and a base time. I am not adding a third constructor argument, because that would touch every construction site, including the bulletin dispatcher fixture. The helper's exact behaviour still needs a look when I write it. Probably it installs a local clock that reads the same `now` the test advances and treats `Start` as its reference, so local time moves in step with the fake clock. The dispatcher fixture calls it as FollowLocalClock(FPolicy, FToday, FToday), so the header has to be shared between the two test files and not kept local to this one.

Each policy instance needs the call, not just the first one in a test. In the restart test that means `before`; every `after` built inside the minutes loop, after `now` has already been moved forward; `fresh`; and `read`, which is restored from the file. Leaving out any one of them would let that instance drift back to real time, and only that part of the test would break. The same goes for RecordSequences, ReplyChainPerQuakeAndDestination, ARepeatedReportIsTakenOnce and InformationSharesTheQuakeOfItsEventIdAndClass. The call goes right after construction, before any report is posted or any memory is restored. Tests that never build their own policy with a fake clock are left as they are.

In this file the helper always gets `Start` as its base, even in the restart loop where `now` has moved. That way a restarted policy sees the same local reference as the one before it, and the test still checks what it means to check: that remembered quakes carry across a restart. If the `after` policies used their own later `now` as the base, a change of day could mask or create a difference unrelated to the memory.

The tests should fix the exact empty-memory text including "form":2, for every broken input: empty, "{", "[]", an object with quakes as an object, and a record whose lastRecord is not a time. They should also fix it after a truncated file fails to restore. The existing checks on reply targets, post counts and file mode 0600 stay as they are, and they now show that adding the local clock leaves that behaviour unchanged.